Two test files for the volume agents (volrestore, and a backup/restore suite) each carry their own identical copies of the helpers that check a fake session-manager run ended in success or in an abort with a given code. This duplication risks drift: a fix to one copy silently misses the other. There should be one shared definition that every agent test uses, with unchanged behaviour.

Right now this test file and another suite each define ExpectSuccess and ExpectFailure in an anonymous namespace, and the bodies are the same. ExpectSuccess checks no time-out, no session-manager errors, exit code 0 and a final kMsgStop. ExpectFailure checks the same first two, then that both the exit code and the final abort code equal `code` and that the final message is kMsgAbort. Any new agent test would have to copy them a third time. The shared header for agent runs already sits in the vexa_test namespace next to StopAfterRe… helpers, so I move both functions there as inline functions and include gtest in that header, since the EXPECT macros need it.

In each test file I include agentrun.h and add using-declarations for vexa_test::ExpectSuccess and vexa_test::ExpectFailure inside the anonymous namespace. That way the call sites stay as they are and don't need qualifying. The bodies must stay exactly as they are so that no assertion changes. I should still check that no other local ExpectSuccess clashes with the using-declarations. No new test is needed: the existing suites are the check, and they should pass unchanged.